The join page's invitation-acceptance handler takes its body-size limit and its token check from the back office's web-layer invitation rules. That ties a public account page to staff-only code. The account pages should have no dependency on the back office. Acceptance should keep working exactly as it does today: the same size bound, and malformed tokens refused the same way.

Today acceptInvitation reads the JSON body with readBoundedJSON, bounded by backoffice::kInvitationAcceptBytes, and then validates the token with backoffice::acceptableInvitationToken. Both come from the backoffice invitation_rules header. The back office itself is moving its invitation logic into a shared internal/invitations module; it already uses invitations::invitationStatus and invitations::invitationMutation there. So the account page should take the token rule from that shared module and drop the backoffice include altogether.

The byte limit is different. It only matters to the acceptance endpoint, much as the back office now keeps its begin and finish limits as local constants. So I'll put a local kInvitationAcceptBytes of 1024 in this file rather than export it from the shared module. I still need to confirm that 1024 matches the old backoffice value, so the bound doesn't change without anyone noticing. The failure path stays as it is: a bad read or an unacceptable token still goes to invitationAcceptanceFailed. A test should pin two things: a body over the limit is refused, and a malformed token gets the same failure response as before.